Sets of coefficients often come in families: members differ only by a free scale, and all fit the coils equally well. At present, two runs that land on different members of one family end with different coefficients, even though they found the same fit. This makes results hard to compare. With `normalize 1`, the end-of-run polish should put those free scales at 1 and keep them there, so such runs finish on the same set. The polish line should say what was normalised, or why it could not be, in which case the set keeps its scales.

Today `polishSet` gathers the coils the found set evaluates and asks `heldCoefficients` which coefficients hold a scale. It records those, minus the pinned ones, in `outcome.held`, then solves while holding them at whatever values the search happened to reach. Nothing moves the held coefficients to a canonical value. So the polished result depends on which member of the family the run found. `polishBest` calls it with only the range table's pinned coefficients and prints a one-line note.

I'll give `polishSet` a `normalize` flag, defaulting to false so other callers keep their behaviour. `polishBest` will pass `S[kNormalize].value.i == 1`. After the held mask is known, I work on a copy of the found coefficients and call `normalizeScales` with the held mask and the pinned mask. It returns an empty string on success and a reason otherwise. On success, I adopt the copy, re-evaluate the goodness with `evalInductors`, and write the coefficients and goodness into `set` at once. That way the set takes the normalised values even when `polishRefusal` later turns down the polished ones, which is what the header should now promise. I start the solve from the normalised set, not normalise afterwards, because the solve holds those coefficients, and holding them at 1 keeps the free directions out of the fit. `outcome.normalised` and `outcome.notNormalised` carry the result back.

The edge cases need care. When no coil is evaluated there is nothing to scale, so the reason is "no coefficient holds a scale", and the same holds when `outcome.held` is zero. The normalisation runs before the early return for "every coefficient is pinned or holds a scale", so a set with nothing left to solve still ends normalised. When the setting is off, `notNormalised` stays empty and the note is unchanged. In `polishBest` the note gains either "; normalised to <held list> = 1" or "; not normalised: <reason>, the set keeps its scales".

A test should take two sets that differ only by a scale on a held coefficient, polish both with normalisation, and check that they end with the same coefficients and with the held ones at 1. It should check that a refused polish still leaves the normalised coefficients and the re-evaluated goodness in the set. It should check that the no-scale case reports its reason and leaves the coefficients alone. It should also check that the default call behaves as before.